Stale temporary-file cleanup removes any file named after the data file plus a dot and six letters or digits, so a user's own file such as "brindle.dat.backup" can be deleted. Only files this program made itself should ever be taken for litter, including those the play journal writes.

Today CPlayJournal::Create makes its own temporary file. It builds path + ".XXXXXX", fills it in with mkostemp, copies the result back into temp, and takes a non-blocking flock so the file is not judged stale while it is being written. The cleanup side recognises exactly that shape: a dot followed by six alphanumerics. That is far too common a name to claim. I am giving our temporary names a distinctive mark, and the naming and locking move into one shared helper, CreateTempFileBeside, which WriteFileSafely also uses.

The journal has to switch as well. If it kept the old pattern, its leftovers would probably no longer be recognised by the new stricter check. Calling the helper keeps the name and the lock in one place, so they cannot drift apart again. The fd < 0 failure and its "cannot create a file in" message stay as they are, and temp still receives the real name used in later messages and the link. The test should check that user files like "brindle.dat.backup" and "brindle.dat.Ab3dE9" survive cleanup, while a stale marked file goes.